When a folder is chosen in the folder tree before the file system model has finished reading the parent directories, the tree neither highlights it nor scrolls to it. It stays collapsed at the top. The chosen folder should become selected and visible once the model catches up.

SetFolder asks fModel for an index of the path and sets the current index and scrolls only when that index is already valid. QFileSystemModel reads directories asynchronously, so at startup or on a jump to a deep path the parents are often still unread. The index then comes back invalid and nothing is ever retried. I want to listen to directoryLoaded and, whenever a directory finishes loading, look up fFolder again. If it now resolves and is not already current, I select it and scroll to it. I also call fetchMore on the index in SetFolder so the model begins reading that folder right away.

The re-selection must not run the currentChanged handler again. That handler probably calls SetFolder, which would update the list and emit folderChanged a second time. So I block the selection model's signals while I set the index. An empty fFolder and an index that is already current both return early. That keeps repeated directoryLoaded signals cheap and avoids fighting the user's own navigation. A test should set a deep path before loading finishes, wait for directoryLoaded, and check that currentIndex matches the path and that folderChanged fired only once.